When creating an archive, there is no way to control how file dates are recorded. They are always stored the same way. Users need to set this through the environment so archives come out as they expect, for example with reproducible timestamps. A bad setting should be rejected as a usage error before any work is done.

Today CheckOptions only validates the comment, converting it to code page 437, along with the volume size and the output location. The collection step fills CollectOptions with outputs, followLinks and an optional exclusion callback. Nothing in that path carries a rule for how file dates are stored, so whatever the collector does with timestamps is fixed. I want the date rule parsed once, up front, in CheckOptions. It should sit beside the other option checks and fail through Stop with kExitUsage, just as a bad comment does. That way a malformed environment value ends the run before any files are walked.

I'll keep the parsed rule in a member, dates_, and hand it to the collector through a new dates field on CollectOptions. The collector, not the run, then applies it per file. Per-file handling belongs there, so I won't convert dates in this class after collection. The other files still need work: DateRuleFromEnvironment, the DateRule type, the new CollectOptions field and its use when stamping entries. Tests should pin down three things. An unset variable keeps the current default behaviour. A valid value changes the stored dates. An invalid value exits with the usage code and the error from the parser.